When the disk fills up or the data file hits its size limit in the middle of a name-generation run, the run does not stop. Every remaining statement fails the same way, and each one brings up its own error message. Afterwards the name list can be left holding names from an earlier run, or in a state that nobody chose. I want a failure about the file itself to end the run with a single message. The list should then hold only names from this run, and the connection should not be left with a transaction open.

Right now `Generator::run` opens a transaction with "begin" first. It then empties tName and, for large runs, drops the list's index, all inside that transaction, and then inserts one statement per first character. When a statement throws `db::Error`, the catch reports `e.message()` followed directly by the expanded SQL. If `sqlite3_get_autocommit` shows the engine has rolled back, it issues "begin" again and moves on to the next character. For a constraint or similar per-row problem that is fine. For a full disk it is not: the next statement fails the same way, so the user sees one message box per remaining first character. The rollback also undoes the delete, so the old list comes back while names from this run may be partly committed next to it.

My fix is to split errors by kind. When `e.isAboutTheFile()` is true, the catch rethrows, and the caller's existing path runs `recover()`. Other errors keep the current behaviour: report, reopen the transaction if it is gone, continue. I am not trying to guess a file error from the message text, because the connection layer now classifies errors by code, and that is the reliable source. In the per-row message I put a newline between the engine's words and the statement so the two can be read apart. The generator test already expects "refused）\ninsert into tName…".

I move "begin" to after the delete and the optional index drop. Both are long statements that already run through `execAside` with painting. Run in autocommit, they take effect on their own. Then a rollback during the inserts cannot bring back the previous list, and what remains is this run's names only. The drop index also stays dropped if the run dies, which is why I am rewording the comment on `ensureIndex`: a large run, or a session that ended during one, leaves the list without its index, not only an older data file. The index test that checks `indexed` per row and the stored index SQL should still pass.

`recover()` needs a change too. Today one try block wraps both `commitNow()` and `ensureIndex()`, so a failing commit, which is likely on a full disk, also skips the index rebuild and leaves the transaction open. That would hold the file and swallow whatever the window does next. I will give the commit its own try. If the commit throws, I roll back when a transaction is still open, with that rollback in its own try, and then try `ensureIndex()` separately. Errors here are swallowed on purpose, because the error that ended the run has already been reported.

I also want this file to stop talking to sqlite directly. `commitNow` and the catch will ask `db_.inTransaction()` rather than calling `sqlite3_get_autocommit(db_.handle())`, so the `<sqlite3.h>` include goes away. Table and index names come from `db::names` in `db/schema.h`, namely `tWord`, `tName` and `nameListIndex`, instead of literals with mixed spellings like "tword" and "TName". As a result the selection strings change case, and the `statements` test expectations need updating to "tWord". Tests that used `generate::nameListIndex` need to point at `db::names::nameListIndex`. Wherever the old constant was declared, probably in the generator header, it needs a look so it is not defined twice.

A test should inject a fault in two ways, the file at its page limit and a disk that refuses to grow. It should check that exactly one message is shown, that the run stops at the first failing statement, that afterwards no transaction is open, that the list holds only names of the new kind, and that the index is back.